Formulas in a spreadsheet file can build texts of any length. When one cell joins the cell above with itself, and each row below does the same, the size grows exponentially and exhausts memory. Both & and CONCATENATE should give #VALUE! when the result is longer than a cell can hold, as spreadsheet programs do. Texts up to the limit should still come out whole.

Right now the evaluator's Op::Concat case converts both operands with toText and returns a + b. The CONCATENATE case appends each argText result onto text. Neither checks the length, so a file where each row doubles the text of the row above needs memory that doubles with every row. The fix is to compare the combined size with MaxTextLength before allocating. In Concat I check a.size() + b.size(). In CONCATENATE I check text.size() + s.size() at each argument, so the loop stops at the first argument that would push it over the limit instead of building the whole string and testing it at the end. Going past the limit gives Value::error(ErrorCode::Value).

The condition is strictly greater than, so a result of exactly MaxTextLength is allowed. A test should cover three cases for both operators: a result exactly at the limit, one character over, and well past it. I'll build the test strings with LEN and LEFT around a long cell. A fuzz seed of doubling texts is also worth adding.